Pointing the XML loader at a named pipe makes it hang waiting for a writer, and a folder or other non-file fails with only "cannot open <path>". Such paths should be refused at once, and the error should say why, for example not a regular file.

Right now CMarkupMSXML::Load calls std::fopen with "rb" on the path. On a FIFO that open blocks until a writer appears, so loading stalls with no way out. When the open fails, the error text is only "cannot open " plus the path, with no reason. The log reader, the text file reader and the importer detection are getting the same treatment, so I want this loader to use the shared opener the text file reader uses, platform::OpenStreamForReading. It is meant to refuse non-regular files without waiting and to report a reason through an out CString. I'd rather do that than write a local stat check before fopen, because a check done first still leaves a window before the open, and one shared helper keeps every reader working the same way.

On failure I keep the existing cleanup, doc.reset() and Reset(), and add ": " plus the reason to the error. I still need to check whether the helper ever leaves the reason empty, which would produce an error ending in a bare colon. A test should create a FIFO and a directory and check that Load returns false quickly, without blocking, and that the error names the cause. It should run the call in a forked child under an alarm, like the detection test does, so a regression fails the test instead of hanging it.